The print lock decides which controls to close from a hard-coded list of object names inside the print wiring, which it finds by name in the main window. That list drifts whenever a form or memo changes. Each feature that owns report controls should declare them to the main window itself, so the lock always covers the real widgets.

Today PrintWiring keeps a static list of object names for the report controls: the patient_cs_ columns, the image slots, the memos and so on. It also finds the patient form's positive-flag combo by name through window.findChild so it can notice when the flag is touched. The main window is gaining a reportControls() registry, and the patient form can now list its own widgets through TPatientForm::reportControls(). In RecordFeature::attach, once the wiring is attached, I register the form's controls when m_wiring->form() is non-null. If there is no form, nothing is added, the same way the lifecycle check that follows already returns early.

I register here rather than in PrintWiring because the record feature owns the form, and the lock should not have to know where each control lives. EditorsFeature adds its memos in the same way. The print test station now registers the form directly and calls setPatientForm. A test should check that the form's fields end up in the window's registry and that the print lock disables them.